A plot widget sends a property-changed notification from each range setter, and a handler of that notification may delete the widget. When several range bounds are set one after another, as in setting the range, setting or resetting the default range, zooming, or panning with the mouse, the code keeps calling setters and touching members after such a deletion. This is use-after-free. Each multi-step range update should stop as soon as the widget is gone and not redraw or write state afterwards.

Right now SetRange, SetDefaultRange and ResetRangeToDefault call four setters in a row. SetDefaultRange then copies props_ into the Reset fields, and ResetRangeToDefault calls RePlot. Zoom and the pan branch of mouseMoveEvent do the same kind of sequence. Every setter probably ends by emitting PropertyChanged through Changed. If a connected slot deletes the widget, the next setter or the member write that follows runs on freed memory.

I could sprinkle a QPointer check after every setter call in each of these functions. That copies the same guard into at least five places, and each place keeps its own order of calls. The orders differ on purpose: SetRange and panning set the max before the min, while reset and default set the min first. So I'd rather have one helper that takes a list of member-function-pointer/value pairs, calls them in the given order, and checks a QPointer to this after each call. It returns false if the widget has been deleted, and callers return at once on false. The header needs a RangePut alias, initializer_list, and a comment saying the caller must not touch this after false. In Zoom, the X pair and the Y pair each get their own guarded call before RePlot.

Other places have the same hazard. setShowMouseCordinate and setPlotType emit Changed before they update the label, the menu or currentPlotType_, so Changed has to move to the end. In ContextMenu_Execute, RePlot after a toggle put or a colour put needs the existing self check. A test should connect a PropertyChanged slot that deletes the plot on the first range key. It should then check that SetRange, ResetRangeToDefault, Zoom and panning return cleanly under a memory checker, and that with no deletion the final range matches the values passed.